Numbering the corners of one label's triangles in `numeroterCoins` is slower than it should be on large surfaces. The label's triangles are scattered through the surface, so each step waits on memory for that triangle's corners and pair labels. The loop should keep its results unchanged and stop stalling on these scattered reads.

Today `numeroterCoins` walks the label's list `triangles` in order. For each index it reads three corner indices from `s.triangles` at `3 * triangles[i]` and the pair label from `s.paires` at `2 * triangles[i] + 1`. It then orders the corners by whether the triangle is seen from behind and assigns local numbers. The triangle ids for one label are scattered across the surface, so these two reads almost always miss cache, and nothing else in the loop hides that latency. The addresses are known well in advance, though, because `triangles` is already in hand.

I will issue `__builtin_prefetch` on both `s.triangles` and `s.paires` for the triangle a fixed distance ahead, a new constant `kAvance` of 16. I prefer this to gathering or sorting triangles first, which would change the order in which corners get their numbers. The distance guard `i + kAvance < nb` avoids indexing past the end of `triangles`; prefetch itself cannot fault. Since prefetch has no effect on results, a test should check that the corner numbering is identical to before, including for labels with fewer triangles than the prefetch distance.